The board layer's I2C code hard-codes everything about where the VPD EEPROM lives. That covers the bus numbers 0 and 1, the multiplexer, Summit and EEPROM addresses, the multiplexer channel, and the Summit register and value it writes. A board that wires the EEPROM differently needs source edits in this file. Other board facts, such as VPD byte positions, flash devices and paths, are being moved into one board configuration. The I2C layout should be set there too. Today's board must behave exactly as before, and error messages should report the real bus number.

Today api_i2c_init opens "/dev/i2c-0" and "/dev/i2c-1" by looping over bus numbers 0 and 1. It stores each descriptor in i2c_file indexed by that same number. Every VPD access then uses i2c_file[0]. It selects the multiplexer at 0x71, opens channel 6, writes 0x55 to register 0x87 of the Summit device at 0x4F, and makes one transfer to the EEPROM at 0x54. The write error in set_vpd_offset prints a literal 0 as the bus. All of these values are facts about one board baked into constants, and the header comment repeats all but the three addresses.

I keep the file's named constants (MUX_ADDR, SUMMIT_ADDR, EEPROM_ADDR, VPD_CHANNEL, SUMMIT_REG, SUMMIT_VALUE) and give them values from board_config.h. The code that uses them does not change. The buses are the one awkward part, because the array index doubles as the bus number. I could size i2c_file by the largest bus number and index by the real number, but that wastes slots and ties the array's size to configuration. Instead I keep i2c_file as two positional slots, with slot 0 always the VPD bus. A small BUSES table maps each slot to its configured number. The open loop formats the path from BUSES[bus], and the write error prints BUSES[0]. All the i2c_file[0] uses stay correct unchanged. The header comment and the comment on i2c_file should describe positions ("the VPD bus's first") rather than numbers.

Edge cases are mostly about reporting. The path buffer is 32 characters, which comfortably fits "/dev/i2c-" followed by any int. The open-failure message prints the path, so it picks up the real number for free. Some comments still say "bus 0", such as the one on select_device. Other messages in the file may print a literal bus index too, so those still need a look and should say "the VPD bus" or use BUSES[0]. I probably also want the configuration to reject the VPD bus and the other bus being the same number. I will check whether the board configuration side already does that.

A test should pin down that with the default configuration nothing observable changes. That means the same two device paths are opened, and the same address, channel, register and value sequence runs for each VPD read and write. With a non-default bus number for the VPD bus, the test should check that the EEPROM traffic goes to that descriptor and that the error text names that number.